Right now a ResizeRequest on the X11 framebuffer window passes whatever width and height it asks for straight into the resize event. Any client on the display can send one, and a huge request would mean allocating an enormous window image. The requested size should be held to the size of the screen. Nothing past the screen's edge can be seen, so no visible behaviour is lost.

In PumpEvents, a ResizeRequest currently becomes an InputEvent of kind kResize. Its width and height are copied unchanged from event.xresizerequest and the event is pushed to the reader. Whatever handles kResize probably sizes its pixel buffer from these values. Since any client of the display may send such a request, a large enough one could make that image gigabytes. A window bigger than the screen gains nothing visible. So I'll cap each dimension at rootWidth_ and rootHeight_, the root window size the class already holds, using std::min with a cast to int to match the event fields, and include <algorithm>.

I'm clamping here rather than in the reader so every consumer gets a bounded size. A request smaller than the screen passes through as before. Zero or tiny sizes aren't touched by this, and the reader's handling of them still needs a look. A test should send a request larger than the root in one or both dimensions and check that the pushed event carries the root size. It should also check that a request smaller than the screen keeps its size.